Two data-driven tests in this spreadsheet test class, replacingAFileKeepsItsPermissions and failedWriteLeavesTheOldFile, each spell out their own "suffix" column with hand-written "xlsx" and "xls" rows. The list of formats is repeated, so adding or renaming a format means editing every such test and risks one quietly falling behind. The list of formats should live in one place, and these per-format tests should get their rows from it.

Right now addBothFormats loops over a literal brace list of ".xlsx" and ".xls" to build rows named after the case plus the suffix. Separately, replacingAFileKeepsItsPermissions_data and failedWriteLeavesTheOldFile_data each add a "suffix" QString column and two hand-named rows, "xlsx" and "xls", holding u".xlsx"_s and u".xls"_s. That is three copies of the same format list. I'll lift the list into a class-level static constexpr array of C strings. addBothFormats then loops over it unchanged in behaviour. A small static helper adds the "suffix" column and one row per entry, so both _data slots shrink to a single call.

The row names should stay "xlsx" and "xls" without the dot, so anyone filtering tests by row name sees no change. Passing suffix + 1 to QTest::newRow skips the leading '.' from the constexpr literal. That only works while every entry starts with a dot, which all of them do. QTest::newRow takes a const char*, and the string literals have static storage, so the pointer stays valid. Both slots should still produce exactly the same two rows, with the same names and values as before. Running the suite should confirm that.